The seven launcher names, the two boot files, the current boot file name and the runtime ini name are written out separately in the installer, in several test helpers and in a benchmark. These copies can drift apart. There should be one list that the installer, the tests and the other tools all read from, so that a rename or an added launcher is made in a single place.

Right now the installer's anonymous namespace holds its own kLaunchers, kBootFiles, kCurrentBootFile and kRuntimeIni. ChosenBootFile spells the boot names out again as string literals. The test tree helper has kTreeLaunchers, the fake-disk helper has another kLaunchers vector, and the benchmark loops over the bare names and appends ".exe". So the same seven names live in at least four places. I'm moving the arrays into the install layout header as inline constexpr, next to InstallLayout, so every includer shares one definition. I'm keeping them as const char* arrays rather than std::vector, because constexpr needs that and the installer already uses them in that form.

The other files then drop their copies. The tests include install/install.h and iterate install::kLaunchers, building std::string by value where the old loops took std::string references. The benchmark stops appending ".exe". ChosenBootFile indexes kBootFiles[0] and kBootFiles[1], so the order of kBootFiles matters, but the comment states only the launchers' order. The header comment also says scripts/launchers.sh and the setup program take their names from here; those probably still need checking. The existing end-to-end tests, including MissingLauncher's use of the first four launchers, should pin down that the order and names are unchanged.